In the project schedule, a task whose stored week lies past the project's duration appears at the last week in its pickers. Choosing a week then acts on the hidden stored value instead of what is on screen, so results look wrong. Also, when the end is forced to follow the start, the pickers only catch up after the plan reloads. Choices should follow what is shown, and the pickers should update at once.

Right now writeTaskWeeks fills in whichever end of the range was not picked from cardTasks_' stored startWeek or endWeek and passes both to updateTaskSchedule. A task stored at 7–9 in an 8-week plan shows as 4–4 once the duration shrinks to four weeks, which the picker count of 4 suggests. Picking "Minggu 4" as its end then pairs with the stored start of 7, so the result matches nothing the user saw. The fix is to clamp the stored value into 1 to cardWeeks_ (at least 1) before using it as the other end. I also compute the end as no less than the start, since the store enforces that anyway. That lets me set both combos' current index right away, with a bounds check against combo->count(), so an end picked before the start, or a start past the end, shows the corrected week before the reload.

The chart tab's TaskProgressTile subtitle has to clamp the same way so the two tabs agree. The test should pin down several things. The end combo shows "Minggu 5" right after an earlier end is chosen. The end combo follows a later start immediately. "Minggu 4" as the end of a task shown at 4–4 stores 4|4. A start of 2 on a task stored 5–5 but shown 4–4 stores 2|4.